If the settings file cannot be written when I press OK in the RS232 setup dialog, the device I picked for the port is kept for the rest of the run, which is right. But once the file becomes writable again, pressing OK still does not save that device, so it is lost at the next start. The next OK should write the remembered device to the file. The dialog's layout test should also pass on platforms that name ports themselves and have no device fields.

Today Button1Click asks DeviceToStore whether the typed device differs from PortPath(port, app.SettingsPath). PortPath probably takes the device kept in memory by SetUnsavedPortDevice into account. So after a failed save, a second OK with the same device looks unchanged, nothing is written, and the memory entry just stays. The fix is to clear the unsaved entry for that port before calling DeviceToStore. The comparison then runs against the file alone, and the remembered device counts as a change to write. After the save, I set the memory entry again only when the save failed (device && !saved). Clearing it up front already covers the success case, so the old saved ? nullopt : device branch goes away. I prefer this to teaching DeviceToStore about memory-only entries, because it keeps that function's contract as it is.

In unwritableSettingsReportedPortApplies I extend the test. I make the settings writable again, either by removing the blocking folder or by restoring owner read/write, depending on the case. Then I press OK and check that KVT_PORTS/COM3 in the file now holds fx_.line.linkPath(). The layout test assumes device rows on every platform. When PortsNeedDeviceNames() is false, I skip rows named "Device…" and expect the dialog to be 179×97 instead of 179×217. Position and port list stay the same.